During a rule-image transition, most of the mask is either fully past the threshold (every weight 256) or not yet reached (every weight 0). Only a band is on the ramp. The vector mask compositors weigh every register the same way, so they waste work on the whole-weight stretches. They should take those stretches cheaply while keeping results byte-identical to the plain loop. That must hold in the noisy edge band too, where whole and mixed registers alternate. It must also hold under both mask weight tables, at every row length and alignment, and without writing past the row.

Today the vector mask rows hand each register to the compositor with its weights spread. They skip only registers whose weights are all 0 and stop before any register with a weight above 256. Every other register goes through the full weighting, even when all its weights are 256 and the answer is just the mode's plain result on the colour bytes. I am reworking this so each register is classed from one byte compare. A 16-bit lane of 0 has both bytes 0; a lane of 256 has only its low byte 0. All-zero registers are untouched, all-256 registers take the plain result, and anything else is mixed. After a mixed register, the next several are taken as mixed without testing, because testing each one mispredicts in a noisy band. The mixed form is exact for any weights, so that is a cost choice, not a correctness one. Both lane sets need a ZeroBytes helper, and TableOfBlue should be forced inline.

The risk sits in the tests. The existing ones cover opaque and clear runs and weights above 256. They do not cover a register that is whole but follows a mixed one, a lone ramp pixel among 256s, or a single 0 among 256s. Those are the shapes where a wrong class turns into wrong bytes. Wrong bytes can mean a whole register wrongly treated as plain, or a register of 0s that is wrongly stored. So I want a mask generator that produces shapes that look like a rule image and rotates them. Blocks of 24 pixels, three registers at the AVX2 width, each take one of six shapes: all 256, all 0, one ramp pixel among 256s, one ramp pixel among 0s, one 0 among 256s, and 0/256 alternating. The odd pixel's position moves through all eight slots so every lane is hit. Six rounds shift the shapes and two more are uniformly 256 and uniformly 0. The ramp values stay in 66..185.

The blue bytes must mean the same under both tables. One table is built by BuildMaskAlphaTable(128, 4, 256), whose weights long rows work out in lanes. The other is a table the test writes itself, where entry i is i + 1, and which the rows read directly. Under both, blue 1 must leave the pixel alone, blue 255 must weigh 256, and the ramp values must fall strictly between. I set entry 0 to a negative value as a tripwire, since the generator never emits blue 0 in the row. Each set's maskRamp() must agree with which table is loaded, otherwise the test is not exercising the path it claims to.

The first test runs 65536 pixels per round against PlainRow for FORM_MASK and FORM_MASK_SRC_ALPHA and every blend mode. Source and destination bytes come from the high and low bytes of one multiplicative sequence per channel, so colour bytes do not correlate with the mask. On a mismatch the message reports the round, table, pixel, byte and blue value, so a misclassed register can be found quickly.

The second test covers the edges of the row. The register loop and the untested stretch after a mixed register both have to clamp at the row's end. Lengths 0..75 are long enough for the lane-ramp rows. Destination offsets 0..31 and a different source offset put the row in guard bytes filled with random data. The vector part must report exactly pixels / step * step done, with step 8 for AVX2 and 4 otherwise. PlainRow then finishes the tail. A memcmp over the whole buffer, guards included, checks that nothing outside the row changed. The round used is varied with the length so every shape meets every boundary.

Both tests must restore the default table with BuildMaskAlphaTable(0, 256, 256) so later tests start from a known state.